The platform classes, the log included, each take an optional trace pointer and write trace entries themselves, which ties recording into the real behaviour. Tracing should be handled outside these classes, so the log just keeps its lines and reports them, while traces stay complete.

Today Log is built with a Sink and an optional Trace*, and it keeps trace_ beside sink_. Probably line() writes a trace entry as well as calling the sink; that still needs a look in the source file. The same pattern sits in Application and MainLoop, which are moving to separate recording wrappers and an overridable scheduleTimer. Log has no interface to wrap, but its Sink already sees every line. So I drop the Trace* parameter, the member and the Trace.h include, and note that the sink hears each line as it is written. Anyone who needs lines in a trace can pass a sink that records them.

The line() implementation has to stop using trace_. Every caller that passes a trace to Log needs updating, probably to a sink that records. The sink must still be called once per line, in write order, so that a recording sink keeps trace order intact. A test should pin that: each line() and formatted call reaches the sink exactly once, in order, with the final text. It should also check that the log's stored lines are unchanged.